The parts list should not depend on the printout having drawn page 2. Today it only exists once the numbered page is composed, so the parts-CSV command has to run a fake print. Page 3 and the command should give the design's list as it stands now.

Right now Printopdracht keeps an m_lijst member. TekenMeubelpagina passes it to tekenMeubel, which clears it on the numbered page and, while drawing, adds a row for each element that KrijgtOnderdeelrij accepts. Page 3 then prints whatever page 2 last filled. So the list is a side effect of drawing. If page 3 is drawn without a fresh page 2, or the design changes in between, the list is stale or empty. That is also why maakOnderdelen needs a dummy GeenPrinter and a full Print() just to get rows.

I'll compute the list straight from the design with BepaalOnderdelenlijst(p.Tabel, p.Schaal). That is probably the same row logic that drawing used, RijVan and KrijgtOnderdeelrij, but pulled out of the print module. Printopdracht::Lijst() becomes a const method that returns the list by value, and m_lijst goes away. tekenInhoud calls TekenMeubelpagina without the list, and page 3 builds its own rows. I'm choosing not to keep a cache here, because a cache would bring back the staleness.

One edge case is order. Rows with equal numbers come out in table order, and "Print..." sorts by Top first. So the command sorts the same way before it builds the list, and its CSV matches page 3. A test should pin down that the CSV and page 3 agree without any printing. The benchmark that counted rows through page 2 should measure building the list directly instead.